Joining deflate streams only works for exactly two complete streams. The caller also has to work out the combined CRC-32 and size, allocate the output and stitch the pieces together by hand. The workbook writer wants to assemble one part from several pieces: streams deflated separately, and bytes stored as they are. Each piece should be added in turn, with the result carrying the right CRC and inflated size. Finding where a freshly compressed stream ends also means decoding every code, which is slow for large sheets. The join should be general, cheap to use and fast.

Today the header offers JoinedSize, JoinDeflateStreams and AppendDeflateStream. Each joins a first stream, whose end is already known, to a second complete stream. It clears the final bit of the first stream's last block and puts an empty stored block after it, so the next stream starts on a byte boundary. In the writer, JoinSheetPieces uses these directly. It builds the DeflatedPart itself, allocates the buffer, fills it, then computes the CRC with zlib's crc32_combine and adds up originalSize. That bookkeeping belongs with the stream, not in each caller. It also locks the design into exactly two streams and always pays for an alignment block.

I'll replace the free functions with one object that accumulates pieces. It keeps a byte buffer, a bit count, a running CRC and a content size. AppendDeflated marks the piece's final block as not final and cuts the piece at its real end, so the next piece continues at that bit. A piece that needs a byte boundary gets an empty stored block first. AppendStored writes raw bytes in stored blocks of at most 65,535 bytes, and writes nothing when the input is empty. Finish closes the stream with an empty final block. FinishWith copies a last complete stream unchanged and returns a DeflatedPart. Reserve lets the caller size the buffer once. I'll manage the buffer with a unique_ptr and my own capacity rather than a vector. That way Grow can hand out room that gets written over, and the bytes past bitCount_ are kept zero so later ORs work. Finish should leave the object empty again.

I also want a faster end search for streams the compressor has just made, and these can be trusted to be well formed. For a single-block stream, the end can mostly be read from the block header and the last byte: the end-of-block code is known from the header's code lengths. That is why the other file splits ReadDynamicLengths out of ReadDynamicCodes and adds CanonicalCode and SentBits. FindDeflateStreamEnd stays for untrusted input. The CRC combination moves out of the writer, so the zlib include moves too. The deflate level constant moves into the part header as kWorkbookDeflateLevel so both files can use it.

Edge cases include a stored block exactly 65,535 bytes long, and an empty stored append. An end that already lands on a byte boundary needs no alignment block. With fixed-code blocks, the end-of-block code is seven zero bits, so it can't be seen in the last byte. Multi-block compressor output should fall back to the full scan.

Tests should pin down several things. Joining deflated and stored pieces in every order should inflate to the concatenated content. The reported CRC and size should match a direct computation. FindCompressedStreamEnd should agree with FindDeflateStreamEnd across levels and inputs, including tiny and empty ones. Finish must leave the object reusable.